Every benchmark run measures everything it knows. That makes it slow to re-check a single hot path, such as making a batch's steps or checking separators and case, after touching it. The benchmarks should take an option to run only the named measurements, given as a comma-separated list. With no such option, every measurement still runs.

The shared option parser in the benchmarks handles --smoke, --sizes, --repeat and --repeat-large. Anything else throws with a usage line. I am reworking several per-move paths: the planner and undo now build steps lazily instead of filling a vector, and separator and case checks get fast paths. I want to time each of these on its own. So I'm adding --only, which takes a comma-separated list of names and pushes them into a new vector, options.only, in the header. The header also gets a wanted(name) helper that returns true when the list is empty. Each benchmark can then ask about its own names, rather than the parser having to know them.

The split has to cope with odd input. Empty pieces, from ",," or a leading or trailing comma, are skipped by requiring comma > from. Using min(find, size) makes the last piece end at the string's end, and from <= size stops the loop. The usage message has to list the new option. A test should check that "a,,b," gives exactly a and b, and that an empty only means every name is wanted.